The limits that hold node derivatives to what noisy data support now apply inside the convex hull of the points as well as beyond it. On clean data this flattens real features. A narrow peak sampled by only a few points, with its top falling between them, is cut down to the height of the samples.

Inside the hull, every method should give its own surface, values and derivatives alike. Beyond the hull, the surface should still come from limited derivatives and stay within a few noise widths of the nearest hull value. This applies to both the scattered and the gridded engines.

Today the engine sets up each built-in method once, and its kernels limit the node derivatives as part of that set-up. The Renka gradient limiting in the gridded set-up, for example, runs unconditionally. BeyondHull evaluates that same engine with MethodMode and holds the value within the allowance of the hull's nearest point. The header comment already admits the difficulty: no measure tells a sparsely sampled narrow peak from noise. Even so, the derivative limiter still acts inside the hull, and that is where the peaks are lost.

The limits are only worth having where the interpolant carries noisy slopes away from every point, which means beyond the hull. So I want two surfaces. The method's own surface, unlimited, answers inside the hull. A second surface, built with its node derivatives limited, answers beyond it. Because derivatives are fixed at set-up, I can't limit them only at evaluation time on one engine. The choice the kernels make has to depend on a scope.

That is why the limiter should switch on through TNodeLimits, a thread-local scope the kernels query via Active(). Outside such a scope, every kernel keeps its own estimates.

The extrapolation is a second TNParm3D, built from the owner's method, options, points, hull and scales through a tagged constructor that performs no set-up. It is set up lazily by Extrapolation() on the first beyond-hull request, because building it up front would double every set-up. Code 16 and the loess codes can copy the owner's triangulation and derivatives and limit only the gradients. The other methods set up again inside the scope.

If the allowance is unbounded, nothing would ever be limited, so Extrapolation() returns the engine itself. It does the same if the second set-up fails. The extrapolation engine must not run ComputeFitStats, since those figures belong to the owner.

Code 16 is evaluated from two threads at once, so the extrapolation is made under a mutex, with an atomic flag telling the other thread it exists. FreeWork resets both the engine and the flag, so a new set-up never reuses a stale extrapolation. Akima I estimates its derivatives on first evaluation, so evaluations of the extrapolation also need to run inside a TNodeLimits scope, not just its set-up.

There is also a subtle consistency issue. A point on a triangle side or at a node reads whichever triangle its search ends in. I therefore want the extrapolation's triangle search to start where the owner's last search ended, and to hand its end point back afterwards. That way a grid evaluated across the hull boundary behaves as if it were one surface. The gridded engine needs the same split: set the method up again inside the scope for nodes beyond the hull, and use the plain surface for nodes within it. The header and hull comments need rewording to match.

Tests should check the following:
- A noise-free narrow bump inside the hull keeps a peak above its samples.
- Noisy data beyond the hull stays within the allowance of the nearest hull value.
- Values just inside and just outside a hull edge agree.
- Fit statistics are unchanged by evaluations beyond the hull.
- A second set-up discards the earlier extrapolation.
- Code 16 evaluated concurrently from two threads beyond the hull builds the extrapolation once.